The folder list offers a bare "[..]" entry for going up, which says nothing about where it leads, and a screen reader just announces dots. The folder above should appear by its own bracketed name, listed over the current folder, and still lead back up.

Today the folder list puts a literal "[..]" entry among the subfolders, and activating it moves up one level. The rest of this accessibility pass gives image boxes and the file list real names. In the same spirit, the way up should name its target, the way the classic directory list shows the chain of parents above the open folder. The folders test still activates "[..]" after entering "[pics]", so it has to look for the parent by name instead, built from QDir(run.home()).dirName() wrapped in brackets. It then checks that the path returns to run.home() and that the two files come back in order.

The edge cases are in the list widget itself. A drive root has no parent, so nothing should be listed above it. A parent and a child can share a name. The test helper probably picks the first match, so the parent has to sit above the subfolders. I should also check the code that turns an activated entry back into a path, since it can no longer recognise "[..]".